When the Must Contain or Must Not Contain box holds a pattern that is not a valid regular expression, pressing Run gives no sign of trouble. It goes straight to the usual confirmation, and the Scrivlet may then stop without documenting a single file, leaving the user to work out why. Before that confirmation, Run should warn about each bad pattern by field name, quoting the pattern and the regex error, and say that the Scrivlet may stop without documenting any file. The user can still go on or cancel at the confirmation. Good patterns give no warning.

Right now btnRunTask_Click refuses a run when the Perl script is missing or the command line does not fit, and then shows the "Run the Scrivlet with these options?" confirmation. The text of txtMustHave and txtMustNotHave goes to the Scrivlet unchecked. A broken pattern such as an unclosed group therefore only shows up after the Scrivlet starts, and the result can be a run that documents nothing. I want Run to check both patterns first and describe what is wrong.

I plan to put a patternCheckMessage helper in a new run/PatternCheck module. It takes both texts and returns an empty string when both are fine. Otherwise it returns one line per bad pattern, each ending in \r\n, and then the closing sentence. Form1 shows that text through showCritical and, unlike the fit check, does not return, because the Scrivlet's own rules decide in the end. Refusing the run would overrule a pattern the Scrivlet might accept. A separate yes/no dialog would mean two prompts for one choice, and the existing confirmation already lets the user cancel. Each line has to give the field name, the pattern and the engine's error text with its position, for example "missing closing parenthesis at the end of the pattern" or "numbers out of order in {} quantifier at character 6". The phrasing for the offset should be checked against what QRegularExpression reports. An empty Must Not Contain counts as valid. When both patterns are bad, the message lists both in field order.

Other parts come with this change: a PatternErrorFlag on each pattern box that marks errors as the user types and adds them to the accessible description, and a Files to Document button and menu item. The test does not cover those directly.

The new data-driven test sets both boxes, calls UpdateCommandLineOptions and clears the fake's messages. It then clicks Run and compares the message texts in order. It covers three cases: the ProjectDefaults patterns, which give only the confirmation and one started command; a bad Must Contain with the run accepted, which gives the warning, then the confirmation, then the start; and both patterns bad with Cancel at the confirmation. For the Cancel case the answers are queued as Ok and then Cancel, and no command may start. This shows that the warning comes first, does not block the run, and leaves the user able to cancel.